The settings file reader reports its outcome through loose constants such as kReadComplete and kReadShortFile in the settings namespace. Any integer can be passed in their place or compared against them. The results should be a distinct, scoped set of outcomes. The window tests that check a saved file reads back completely should follow the new spelling.

Today ReadSettingsFile and ParseSettingsText return a value that callers compare with unscoped names like settings::kReadComplete. The comment in the parser tests ("result 3") suggests these are plain numbers. That lets a bare int slip through, and the names sit loosely in the namespace. I'm turning the outcomes into a scoped enum, ReadResult, with kComplete and kShortFile among its members, so every comparison has to name the type. Probably RebuildCommentTexts is being replaced the same way, by a CommentsOf that returns the texts instead of filling an out-parameter. It sits in the same family of settings helpers.

In this window test file, only the two ASSERT_EQ checks on reading the saved .kdta change. Both now compare against settings::ReadResult::kComplete, and the first one wraps to stay within line width. The assertions mean the same thing: the save writes a full file that reads back completely. The dependent checks still stand. Bank 0 word 1 must hold 300, and the written image must differ from the one before the edit. The editor, backup, parser and command-line tests need the same rename so the whole project builds.